The camera-properties button in the main window's panel is permanently disabled, so users cannot reach the cameras' own property dialogs. It should open the dialogs of the cameras the current device mode uses. When the document camera's settings change there, for example its exposure, the window's exposure controls should show the new value.

Right now the button is created in the panel and then disabled, with a comment that the property dialogs come with their own step. The controller already knows the device mode and can hand out each role's camera through Facade. What is missing is a rule for which cameras the button covers. Modes 1 and 5 use the portrait camera and then the additional camera, in that order. Mode 2 uses the additional camera. Every other mode uses the document camera. A role with no camera is skipped rather than failing. I will put this selection in MainController as PropertyDialogCameras instead of the dialog, so the mode logic stays in one place. The dialog loops over the list and runs each properties dialog modally.

The dialogs can change the camera's settings behind the controller's back. So after they close, CameraPropertiesClosed has to re-read the document camera's exposure with ExposureFromCamera(false) and emit stateChanged. In modes 1, 2 and 5 the document camera is not among the dialogs, so nothing is read back there. A window test should start with manual exposure at 10 and check that the dialog's slider shows 10 with a minimum of -13. It then sets -7 and rejects the dialog, and asserts that the main exposure slider and edit field both show -7 afterwards.